A file's access status after a read is a bare 16-bit number. Callers decide whether a record is held by comparing it numerically against the status constants, and they do not all agree. Some test `< kStatusNoRecord`, others `<= kStatusOtherKey` or `> kStatusOtherKey`. The meaning of each check depends on how the constants happen to be ordered, and error codes travel in the same field. I want the status to carry its meaning explicitly. "Holds a row" should be one question asked the same way everywhere. The numeric codes that scripts and callers see must stay exactly as they are.

Today `FileRead`, `FileFind` and `FileSeek` store the raw `ErrCode` into `FileCtrl(file).status`. That value is 0 for a read, the status constants for other-key, no-record and new-record, or an error of `kErrFirstFailure` and up. Elsewhere the maintenance code asks "is there a row?" in several ways. `FileFind` tests `r < kStatusNoRecord` before handing over to the multi-read. `NewRecordWithoutKey` and `MantExecute` compare against `kStatusOtherKey`. `SaveBeforeMove` and `MantFindText` use `< kStatusNoRecord`. These all only work because other-key sorts just below no-record. A reordered constant or a new status would silently change which branch each caller takes.

I will add a small header, `read_status.h`. It defines a `ReadStatus` enumeration (`kRead`, `kOtherKey`, `kNoRecord`, `kNewRecord`, `kDuplicate`, `kDataChanged`) and a `ReadOutcome` value type. A `ReadOutcome` is built from an `ErrCode` via `ReadOutcome::Of`, or directly from a `ReadStatus`. It answers `Is`, `HoldsRow` and `Code`. `StatusCode` and `IsStatus` cover the places that still pass plain `ErrCode`s around, such as return values and `SysVarSet(kSysIer, ...)`. I keep the control field typed, rather than just adding a helper over the integer. Then every assignment has to go through `Of`, and every caller that compares it numerically stops compiling until it is fixed. That is the point of the exercise. I am not changing the return type of `FileRead` and the others. Scripts and `MantExecute`'s "no action" path still expect the number, so those return `status.Code()`.

Edge cases need care. `ReadOutcome` must round-trip error codes, not only the named statuses, because `FileRead`'s final assignment can store a failure. `Code()` must give back exactly what went in. `HoldsRow` has to match the old readings: true for read and other-key, false for no-record, new-record and errors. The old `FileFind` test `r < kStatusNoRecord` included other-key, and `MantExecute`'s `> kStatusOtherKey` excluded it, so the two agree with that definition. `TypedRecord` now defaults to `ReadStatus::kRead`, which matches the former 0. `Arrive` takes the earlier outcome as a `ReadOutcome` and restores it unchanged. The previous-from-end check in `FileRead` becomes `Is(kNoRecord)`.

The documentation comment in the record-access header needs rewording so it names the `ReadStatus` values and explains that the status is now a `ReadOutcome`. The maintenance files, key-range checks and move code all need the include and their comparisons converted. Other users of `DataFileCtrl::status` probably exist too, and the compiler will point them out.

Tests should pin `ReadOutcome::Of(x).Code() == x` for every status and for a sample error code. They should pin `HoldsRow` for each status, and confirm that `StatusCode` produces the same numbers the old constants had. At the behavioural level, a find that misses with `kFindNewWhenMissing` must still not hand over. A read after a find that landed on another key must still allow a save, and a delete without a row must still give the duplicate code.